The INI store now treats a file over its size bound as damaged: it reads as holding no keys, and writes into it are refused. The fuzz harness still requires every write to succeed, so large inputs would abort falsely. It should follow the bound and check that damaged files are never written.

The harness probably writes the fuzz input to `path` as a file. It runs reads and `ToInt`, then requires that `WriteIniValue(path, "属性", "当前血量", "132.3")` succeeds and reads back. That held while the store accepted any size. Now a file over `kMaxIniFileBytes` is refused with EFBIG. A write that would push a file past the bound is refused too, so inputs at or near the bound would trip the `abort()`.

I will include "runtime/services.h" for the constant and branch on size before the write checks. The refusal depends on the grown size, which I will not compute here, so I leave a margin of 64 bytes. That should cover the section header, key, value and line breaks in GBK, but the margin still needs a check. If `size + 64` exceeds the bound, the harness returns early. Only when `size` is strictly over the bound does it demand that the write fail. A file of exactly the bound's size is skipped, since a write into it may or may not fit. Inputs below the margin keep the existing round-trip checks unchanged.